Today the kit's controls and forms hand out their underlying Qt widget through a public `Widget()` member, so Qt leaks into the interface that application code such as the Quorel kiosk is written against. We want ordinary code to see only kit types, with reaching the Qt widget kept as a deliberate escape hatch for tests and glue. The kiosk tests still need to check real sizes and fonts, click the folder-search button and type barcodes into the window, so they must keep working and asserting the same numbers once the member accessor is no longer there.

At present the kiosk tests get at Qt through member calls. They read `kiosk.Widget()->width()`, expecting 999 at the 1.38 scale and 724 by 491 unscaled. They check the point size of `oPrecio->Widget()->font()` against 48 times the application's font scale factor. They find the `QToolButton` child of `oEditMod1->Widget()`. They also feed `QTest::keyClicks` and `keyClick` into `kiosk->Widget()` to simulate a barcode scan followed by Return. Each of these depends on `Control` and `Form` exposing a `QWidget*` publicly.

That exposure is the problem. Any header that declares `Widget()` has to bring in Qt types, and any caller can reach past the kit and manipulate the widget directly. Nothing stops application code from doing what only the tests should do. I want to remove the Qt-typed accessor from the public classes and keep a single, clearly named way in, kept apart from the classes themselves.

I am choosing a free function in the `kit` namespace that takes a pointer to a control or form, rather than renaming the member or making it protected and befriending the test fixtures. A member of any name would leave Qt in the class interface. Friendship would mean listing every test suite in the kit headers. A free function can live in its own header that only tests and adapters include. The same reasoning applies to `ModalDialog::window()`: it will probably stop returning a bare `QWidget*`, so the tests that `qobject_cast` it to `QFileDialog` need a conversion step in between. I still need to check what `window()` will return in the kit before I pick the conversion.

The edge cases are mostly about pointers versus objects. In the fresh-settings startup test `kiosk` is already a pointer, so it is passed directly. In the cancelled-dialog test and the design tests it is a local object, so it needs `&kiosk`. The members `oPrecio` and `oEditMod1` are already pointers. I also need to make sure the function resolves for both `Form` and `Control` arguments. The `TParamsDirs` dialog in particular is passed as a pointer held by a `unique_ptr`, so `dialog` must convert cleanly, probably through `.get()` or an overload. A plain null check inside the function would also help, because `findChild` on a null widget would otherwise crash with no useful message.

The same rewrite has to happen everywhere `Widget()` is used. That includes the kit's own scaling and anchoring tests, which call `resize` and `showMaximized` and wait on `width()`. It also includes the accented-shop tests and the directories-dialog tests, as well as their `scan` and `typeText` helpers. Once the member is gone, I should grep the application sources for any remaining `Widget()` calls. Anything that is not a test probably ought to move onto kit API instead of the escape hatch.

The tests should pin down that behaviour has not moved. The scaled window should still measure 999 wide. The design window should still be 724 by 491 with the price font at 48 points scaled. The search button should still be found and should fill `oEditMod1` with the Datos folder. A scanned code followed by Return should still fill `oDescripcion`, or leave it empty when the catalogue is unreadable. If every existing assertion passes unchanged through the new accessor, that shows the accessor reaches the very same widget the member used to return.